The summarized statements printed in columns from the in-patient screen do not all head their page with the patient's room and room rate as the screen shows them. These are the SOA summary, the SOA package, the PHIC package, the estimated PHIC and the PHIC summary. Depending on which command prints the statement, and probably on how many values it hands the report, the "Room: … Rate: …" line can come out wrong or incomplete. Every one of these statements should carry the same room and rate as the screen's boxes. Billing staff read the rate off the paper and must be able to trust it.

The five menu commands each hand a report to the viewer with their own set of values, and the room header is built from those values. Because the fault seems to depend on how long that list is, I suspect that on some commands the room or the rate lands in the wrong position, or is dropped. I still need to look at how each command assembles its values before deciding where to make the fix. Whatever form the fix takes, all five commands have to agree, so I want one test that walks all of them.

I will check the printed page, not just the values handed to the report. The values could be right while the report reads the wrong one, and what matters is the paper. So the test opens stay 260312 in the fixture and reads txtRoom and txtRoomRate with boxText. It asserts the room is 502 and the rate is not empty, so an empty screen value cannot pass trivially. For each menu item it intercepts the frmReportViewervbModal dialog, fills core::g().CurrentReport through reports::fillReport, and lays it out with reportengine::Layout. Then, page by page, it groups text items by their rounded y position, sorts each row by x, and joins the row into one line. It returns the line from "Room: " onward. The dialog is rejected so nothing is really shown.

The comparison appends a space to the printed line and checks that it starts with "Room: <room> Rate: <rate> ". The trailing space keeps a rate that merely begins with the screen's digits, such as an extra zero, from passing. The check is a prefix match, so anything printed after the rate on the same row does not matter. I register two dialog handlers per command, probably so that any other dialog a command raises is answered without disturbing the count. Only viewer dialogs record a header, and the test demands exactly one header per command, which also catches a command that prints nothing or prints twice.

SCOPED_TRACE with the menu name tells me which command failed, and the expectation prints the actual header line. If a command's layout spreads the room and rate over different y positions, the row grouping would miss it. I would then have to revisit that report's layout rather than loosen the test.